If a named pipe sits where the registry file should be, loading the registry hangs until some other program writes to the pipe. Loading should refuse anything that is not a regular file at once and start from the factory keys. Saving also has a flaw: when the new file is already renamed into place but its folder sync fails, the registry calls still undo the change in memory. Memory then no longer matches the file on disk.

Right now `Store::Load` opens the path with `std::fopen(path, "rb")`. On a FIFO, that open blocks until a writer shows up, so whatever loads the registry stalls. I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open returns straight away. Then `fstat` must say `S_ISREG`, and only after that do I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`. A pipe, a folder, a failed `fstat` or a failed `fcntl` all go down the existing path of `AddFactoryKeys`. On that path I have to close the descriptor myself, because `fdopen` never took it.

`Store::Save` returns one bool that covers two very different outcomes. One is "the temporary file was never written or renamed", where the old file is still in place. The other is "the rename happened but `ce::SyncFolderOf` failed", where the new file is the one under the name. The callers in the registry API (`RegCreateKeyExW`, `RegSetValueExW`, `RegDeleteValueW`) roll back their in-memory edit on any false. In the second case, that leaves the tree disagreeing with the file. I'll return a three-way result instead: Done, NotWritten and NotSynced. The callers then restore the old state only on NotWritten, but still report `ERROR_CANTWRITE` for both failures, because the save is not known to be durable. The header comment has to describe both cases.

Tests should pin down that a FIFO at the registry path loads the factory keys without waiting, and that the pipe is still there afterwards. They should also pin down that a save which is not written restores the previous value or key. The sync-failure case is probably hard to provoke in a test, so the callers' branching there needs a careful read.